The inspector's size bound on cache files should hold in every output mode: the default listing, --json, --services and --filters. A cache larger than 67108864 bytes has to be refused by its size before it is read. One exactly at the limit should be read only once and then rejected by the usual validation. Both must stay within a modest memory ceiling. Today only --json of a real large cache is checked under a memory limit, so a mode that reads whole files or copies them could go unnoticed.

At present the inspector tests check memory use only for --json on the largest synthetic cache, run under a ulimit -v. That says nothing about the other modes, and nothing about files past the size bound. I want each mode to read the cache through the library's bounded reader. A file over the limit should fail with "larger than 67108864 bytes" without being loaded. A file exactly at 67108864 bytes should be read once and then fail validation. Here it fails on its entry count at byte 4.

Building real files that big in a temporary tree would be slow and would use up disk space, so I'll use a small sparse-file helper, writeSparseFile. It writes a short header and extends the file to a given length. The huge file is 4290 MiB, which is probably past 32-bit sizes too. The limit file is 67108864 bytes. Both start with the four bytes 0,0,0,3. That header is enough to give the at-limit file a deterministic check failure ("entry count not between 1 and 32767 (byte 4)"). For the oversized file it does not matter, because the size check comes first.

The memory ceiling is 48 MiB of baseline plus 64 MiB for one copy plus 32 MiB of headroom. That allows one buffer of the largest readable file but not two, so a mode that duplicates the data would fail. Under a sanitizer the process's own overhead makes any such limit useless, so the test skips. The test should pin down the exit status 1 and the exact stderr text for both files in all four modes, with --filters given the arguments "T" and "". If a mode reads the file outside the library, it still needs fixing so that it goes through the same bounded path.